The text-based SortByKey (and its helper AfterFirst) duplicates the engine's entry sort and is now only used by the benchmark's text mode. Retire it so there is one extension-sort path. The benchmark's text mode should still produce the same sorted, key-stripped output.

Today SortByKey splits a CR LF-joined text into "key TAB line" pieces as string_views, orders them with SortedOrder by the whole piece, then rejoins the part after the first TAB using AfterFirst. SortEntriesByKey does the same job on FormattedEntry values whose key sits beside the line, with the same order, progress and cancel rules as ArraySortString. The engine uses the entry form. As far as I can tell, the only caller of the text form is sort_bench's text mode, so keeping two paths means two sets of splitting and stripping rules to keep in agreement. I'll remove SortByKey and AfterFirst from this file and drop their declarations and comments from the header, rewording the SortEntriesByKey comment so it stands on its own.

In sort_bench, I'll factor the row parsing into a ReadEntries helper. SortText will read, sort with SortEntriesByKey, and join the lines with CR LF, with none after the last one. The usage comment needs to say this. SortText's timing now covers reading and joining, not just the sort. Before removing AfterFirst I still need to grep for other users. A check should pin down that text mode output matches the stripped lines in entry order, and that empty input gives empty output.